The orphan sweep assumes every child of the tester is something a program under test left behind. That breaks when a shell starts a server in the background and then execs the tester: the server, or its zombie, gets ended or reaped. Long-lived worker programs have two gaps. What they leave behind while serving one request lingers until the run ends, and a worker that dies while idle sits as a zombie. Ctrl-Z also stops only the tester, not its programs, and the stopped time counts against their limits. All of this needs fixing.

Today the tester becomes the reaper of orphaned descendants through AdoptOrphans. The sweep thread started by StartSweepingOrphans, and EndOrphans on the way out, then kill and reap every child that is not a registered program. "Not registered" is the only test. A child that existed before the run started is treated the same as an orphan from a program. A shell that ran `server &` and then `exec`ed the tester hands that server over as a child, and we kill it.

I'll have the first call to AdoptOrphans record the children that already exist. It must run before any program starts. That record cannot catch everything: a child may be missed by the look. So I add a second test: any child that surely started before the first program is left alone too. The key rule is that such a child is never reaped, even after it ends. If we reaped its zombie, its pid could be reused by something a program starts, and the record would then protect the wrong process. Leaving the zombie in place keeps the pid tied to it for as long as we live. It also means the sweep cannot simply take whichever ended child the system hands back first. The contract for EndOrphans changes to "not registered and a program may have started it."

Workers need finer bounds than "no program runs." A worker serves one request at a time. Anything it leaves behind can only have started between ProgramBusy and ProgramIdle, and a worker counts as serving from its start until its first ProgramIdle. That is why the worker parser calls ProgramBusy only for requests after the first. ProgramIdle ends and reaps what started in that window, unless another running program may have started it. The sweep ends those once no running program can need them. A single whole-run sweep would let leftovers pile up across many requests.

A worker that dies while idle is still a registered program, so the sweep won't reap it. Its owner must reap it, but the owner only acts on its next call. So each round of the sweep calls every living SweepHook. The worker parser's hook reaps idle workers that have exited. The hook's destructor waits for a call in progress, so tearing down the owner cannot race a hook running on the sweep thread. I use std::function rather than some fixed owner type, which keeps this layer unaware of its callers.

For Ctrl-Z, the programs run in process groups of their own, so a terminal stop never reaches them. StopWithPrograms stops this process as SIGTSTP does by default, stops every running program with it, and continues them when continued. No program may start meanwhile. It is called from the signal-waiting thread with the signal blocked everywhere. SIGTTOU and SIGTTIN keep their defaults: blocking them would let a background job write to a terminal set to `stty tostop`. Time spent stopped must not count against limits. A second thread started with the sweep beats the run's clock, so a gap in the beats shows the process stood still (see run_clock.h). The documentation about signals needs the SIGTSTP behavior added.

Tests should start a living child and an ended one without registering them, then adopt, sweep and run programs that leave session leaders and short helpers behind. Afterward both children must be untouched: the living one alive, the ended one still an unreaped zombie. What the programs left behind must be gone all the same. The existing child-count test should count living and ended children in a single look, since two separate looks can miss a child that ends in between.